Two gallery sources each hold their own copy of the same 560 x 340 XY chart setup: title, plot area, a legend across the top, and x-axis labels. They differ only in which labels they use. The shared page helper should offer this layout once, so that each gallery passes only its labels and layers and the copies cannot drift apart.

Today the bars gallery's addBars and the points gallery's addChart each create an XYChart at 560 x 340. Each adds the title at size 11, sets the plot area at (70, 72, 420, 220) with a light grid, puts a transparent legend at (70, 28), sets the x labels, runs configure, and hands the result to page.add. The two bodies match except for the label array and its count (months in one, days in the other). I want one member on GalleryPage that takes name, title, the label count and array, the configure callback and the extra area attribute. The two free functions then become thin forwarders that keep their own default attributes.

I make it a member because it needs add, and the page header is what both galleries already include. std::function in its signature means the header needs <functional>. The null-chart case must stay as it is: configure is skipped, but add still receives the null pointer. A test should check that each gallery page's output, including the image maps, is unchanged.